The rule for which sound stream a raw audio frame belongs to (a mark of 240 in the first extra word, the stream number in the second) is hard-coded inside the file recorder. Other code that reads dual-stream frames needs the same rule. It should live in one shared place, and recording behaviour must not change.

Today TFileRecord::InputFrame routes an audio frame (cls == 0) to kSlotAudio1. If m_awExtra[0] equals a file-local kDualStreamMark of 240, it looks at m_awExtra[1]: 1 picks kSlotAudio1, 2 picks kSlotAudio2, and anything else returns REC_ERR_PARAM. That convention is a property of the tagRawData layout, not of the recorder. So I put it next to the struct, where the offsetof asserts already pin m_awExtra at 54. The header gets a mark constant, RawAudioMarked and RawAudioStreamNo. Other readers of raw audio probably repeat the same check, and I still need to look for them and switch them over.

I keep using the two-step accessors here rather than the simpler RawAudioStream helper. That helper folds any unknown stream number into stream 1, and that would silently drop the recorder's REC_ERR_PARAM for marked frames with a bad number. Tests should cover an unmarked frame going to audio 1, marked 1 to audio 1, marked 2 to audio 2, and marked 0 or 3 returning REC_ERR_PARAM.